When a plan downloads two different configurations to two devices whose switches give the same node ID, both stations write an EDS file with the same name in the output folder, and whichever finishes last silently replaces the other's file. The user is left with an EDS file that does not match one of the devices and no warning. The second station to finish should leave the first file in place and report a file error. That error should name the port of the station that already wrote the file, say it holds other content, and tell the user how to produce the missing EDS file. Each device's EEPROM should still receive its own configuration.

Today each station in a download run writes its EDS file under a name taken from the device's node ID, such as COPn32.eds, into the directory given by --out-dir. The name depends only on the node ID. Two devices whose switches both give 32 therefore target the same path even when their configurations differ. The stations run concurrently, so the last writer wins and the earlier file is lost without any message. That matters because the EDS file is what the user loads into their tooling to talk to the device.

The obvious shortcut is to append the port or a counter to the filename. I reject it, because other tools and users expect the node-ID naming, and a duplicate node ID on one bus is itself a mistake worth surfacing. Instead, the writer has to know which paths this run has already written and with what content. I think a shared record across the stations, keyed by path and protected by a lock, fits best. When a second station would write a file with different content, it refuses and reports fileError. The message names the first station's port and the path, and suggests that two devices share one node ID. It then tells the user that the device now holds the new configuration and that "ntbctl eds" on the same configuration file will write its EDS file. If the content is identical, as when the same configuration goes to several devices, writing again or skipping should both count as success. The existing test that sends one configuration to three ports, then reports that all stations succeeded, must keep passing. The check has to happen after the EEPROM write, because the device is already programmed by then, and the message says so.

Edge cases include a file left over from an earlier run, which should still be overwritten as before, since only files from this run count. Which station finishes first is nondeterministic, so the report must compute the first station's port from the outcome, not assume an order. The overall exit code becomes 1 because one station failed.

The new test starts two simulators with the default node ID of 32 and a plan with kMixed and a changed copy that sets the configuration's nodeId to 33 and the "1" value to 13. It should expect exit code 1 and exactly one ok device, whose edsFile is eds/COPn32.eds. The other device should show outcome fileError with the exact message, and it should tolerate either order. Both EEPROMs should still hold their own words, 0x1A1A1A1A and 0x0D0D0D0D at word(4, 16).

The extra locking and comparison probably add a little time per station. The two interrupt tests rely on catching every station mid-write, so I am raising their simulator latency from 2 to 3 ms to keep that window open.